The document package code reports failures through an optional output pointer to an error string, alongside a boolean or null-pointer return. Callers that pass no pointer lose the reason for a failure, and the two channels can disagree. Locking a package, copying a package tree and saving a copy elsewhere should each return one value that holds either the result or the failure message, the same way the database and document layers are moving to. The application data folder lookup should come from the place that now owns standard folders, not the general utility header.

Today `DocumentPackage::lock` takes a `QString *error` and a `bool *unwritable`. Its `refuse` lambda captures by reference, writes the message into `error` when that pointer is non-null, and returns `nullptr`. `copyTree` creates the target folder, walks the source entries and recurses into real directories. It threads the same error pointer down and returns false on the first folder it cannot create or file it cannot copy. `copyPackage` rejects a target inside the source, asks `PackageDestination::check` for a `Problem` and compares it to `None`, clears stale staging, then runs `copyTree` into a staging path followed by `PackageDestination::install`. If either step fails, it removes the staging folder.

The weakness is the out-parameter itself. A caller such as `freeForUntitled` passes `nullptr` and compares the returned pointer, so the message is thrown away and success is read from a different channel than the error. The database and document code are switching to a `Result` type that carries either a value or a `Failure` message. This file has to follow, because it calls into `PackageDestination` and is called by `CatalogueDocument`.

I'll make `lock` return `Result<std::unique_ptr<QLockFile>>` and `copyTree` and `copyPackage` return `Result<>`. `refuse` then becomes a capture-free lambda that wraps its message in `Failure`. I'm keeping `unwritable` as an out-parameter. It is a separate fact about the folder, not a failure message, and folding it into the result would force every caller to inspect a richer type. I still need to confirm that the successful return of the lock file converts implicitly into the result type. If it doesn't, those returns need explicit wrapping.

In `copyTree`, the recursive branch should return the inner failure unchanged, so the deepest and most specific message reaches the user rather than a generic one. `copyPackage` has a short-circuit `||` today. I'll replace it with a single result variable that is set by the copy and overwritten by `install` only if the copy succeeded. One check of that variable then drives the staging cleanup. This keeps the property that staging is removed whether the copy or the install failed, and the caller still receives whichever message came first. If `mkdir` of the staging folder fails, `removeRecursively` on a path that doesn't exist is probably harmless, but it's worth a glance. The precheck now asks `PackageDestination::check` for a `Result<>` and returns it directly, so the `Problem` enum comparison goes away here.

Other code has to move with this. The header declarations change. `PackageDestination::check` and `install` must return `Result<>` with the new signatures, and every caller of `lock` and `copyPackage` needs updating, including `freeForUntitled`, which should test `.ok()`. The include of the utility header is replaced by the standard-folders header, because `untitledPackagePath` now calls `StandardFolders::applicationDataFolder`. I should check that nothing else in this file still needs the old header.

Tests should pin down several behaviours. Copying a package into a path inside itself fails with the "cannot be saved inside itself" message. A failed copy or a failed install leaves no staging folder behind. A nested copy failure surfaces the "Cannot copy %1 to %2." text for the actual file. A successful copy returns an ok result. Locking a package that another live process holds returns a failure with a message, and locking a free package yields a usable lock file.